The integer fast paths do not build with every compiler that CPython extensions are built with. They rely on GCC/Clang overflow builtins, and several constants assume a 64-bit `long`. On Windows `long` is 32 bits, so those constants are out of range and the right-shift limit allows shifts wider than the type. The wanted outcome: the fast paths compile and behave correctly whatever the width of `long`. Any value that does not fit still falls back to the ordinary Python number operations, so results stay identical to Python's on every platform.

Right now `add` and `add_long` use `__builtin_add_overflow`, and `multiply` uses `__builtin_mul_overflow`. MSVC does not offer either. The constants are the other problem. `kSafeMagnitude` is `1L << 40`, and `kExactInDouble` is `1L << 53`. The `shift_right` guard is `bits < 63`. All three quietly assume a 64-bit `long`. With a 32-bit `long`, the first two shift past the width of the type, and the third allows shifts of 32 to 62 bits on a 32-bit value, which is undefined.

For addition I want one portable check that the list-summing helper in the other file can share. So I'm putting `sum_fits` next to `small_int` in the header. It compares against `numeric_limits<long>::max() - b` or `min() - b` before adding, and that header gains `<limits>`. `add`, `add_long` and `sum_small_ints` all switch to it. I could have written a macro that picks the builtin where it exists, but a plain comparison is clear, works everywhere, and costs very little next to creating a PyLong.

For `shift_left`, the real requirement is that `x * (1L << bits)` cannot overflow for `bits` up to 15. So the bound should come from the type: `numeric_limits<long>::max() >> 16`, named for what it guarantees. The old comment described it wrongly anyway. `shift_right` takes `numeric_limits<long>::digits` as its limit. That is 63 on a 64-bit `long`, so nothing changes there, and 31 on Windows. `kExactInDouble` becomes `long long`, so `1LL << 53` is well defined. On a 32-bit `long` every value is then inside the range, which is correct because every such value is exact in a double.

For `multiply`, checking against `kMax / factor` is simplest if I only take the fast path when `factor > 0`. That avoids dividing by zero and the `min / -1` trap. Zero and negative factors go through `PyNumber_Multiply`. That is slower but gives the same result, and I expect most callers pass positive factors. The check is symmetric, `x >= -(kMax / factor)`, so it gives up the single product equal to `LONG_MIN`. That value is simply handled by the slow path.

Tests should hit the exact boundaries:
- `add` at `LONG_MAX` plus 1 and `LONG_MIN` plus -1 must produce the correct big int.
- `multiply` at `LONG_MAX / factor` and one past it, plus factors of 0 and negative factors, must match Python.
- `shift_left` just inside and just outside the magnitude bound, at 15 bits.
- `shift_right` by `digits - 1` and by `digits`.
- `truncated_tenth` near ±2^53.

Ideally the suite also runs on a Windows build so the 32-bit `long` limits are actually exercised.